Several recording dialogs keep widget pointers and public getters that only exist so tests can read their insides: the continue/terminate prompt's question text, the archive dialog's status text and gauge values, and the test window's wait text, question text and ask/abort buttons. This couples tests to widget layout and leaves the dialogs carrying state they never use. I want these dialogs reduced to what they need to work, with the behaviour worth checking (pause captions, key handling, artefact captions) covered outside the widgets. What users see and how the dialogs respond must stay the same.

The save prompt, TfrmSave, stores its two buttons in yes_ and no_. After the constructor sets the tooltip, marks yes as the default button, lays them out and connects them to accept and reject, nothing in this file touches them again. TfrmContTest is similar. It keeps question_, continue_ and terminate_ as members, and the only later use is question(), which returns the label's text. That getter is there for tests, the same as the getters on the archive and test windows that are going away alongside it.

Once question() goes, none of these pointers needs to be a member. I'll build each widget as a local in the constructor. Every widget is created with `this` as its parent and is added to the layout, so Qt still owns it and it lives exactly as long as the dialog, the same as before. The connects capture the object pointer, not the member variable, so clicking still accepts or rejects as before. Yes and continue stay the default buttons, and the minimum width stays at 360. I'm calling the local buttons continueButton and terminateButton because `continue` is a keyword. I'm not keeping the members "just in case", because a stored pointer that nothing reads invites more test-only getters later.

The class declarations also need their member fields and the question() declaration removed. I still need to search for any caller of question() and update it, probably a test that should now check something more meaningful. The wider cleanup moves the test window's pause-caption and key-mapping logic into a rules layer, and that layer is where the real assertions belong.

For tests, the rules layer should cover these cases: the caption shows the paused text while paused and the last message otherwise, a message set during a pause appears once the pause ends, Return and Enter map to Enter, and unknown keys map to Other. For these two dialogs, a small test can find the buttons among the dialog's children. It should check that the first one is the default and that clicking each one gives Accepted or Rejected.